The RepairColumn and UnpaidColumn enums pack every enumerator onto a single long line. That makes them hard to scan and to match against column positions, and adding or reordering a column produces noisy, hard-to-review changes. Each enumerator should sit on its own line, with no change in meaning.

Right now RepairColumn lists eleven enumerators, from Id to Person, on one line, and UnpaidColumn lists twelve, from Id to Payment, the same way. The comment above them says they are the columns of the repair window's lists, left to right. Code probably relies on that order, by casting to an index or comparing positions. So this is purely a layout change: one enumerator per line, same names, same order, no explicit values added. The underlying integers then stay exactly as they are.

I'm leaving RepairLogColumn on one line. It has only five short members and reads fine as it is. Because nothing semantic changes, no other code needs touching and there is no behaviour to test beyond the project still compiling. If a test exists, it should confirm the column order and the values stay put, for example that Person is still the last RepairColumn and Payment the last UnpaidColumn.